The logging session and its tests and benchmarks still depend on QCustomPlot's point type and on the log dialog and prompts. The goal is to keep the logging data model and the session start check independent of the plotting library and the UI. Then this code can be built and tested without them.

This file is a benchmark. It fills a TLoggingSession with n samples, each a weight point in SeriesWeight and in the first unit trace, plus a level in each of four channels. It then writes a LOG file into a temporary directory. Today it builds every sample as a QCPGraphData. That only compiles because the session header pulls in qcustomplot.h, and AddPoint takes that type. The session header is dropping qcustomplot.h, and AddPoint now takes a TLogPoint. So this benchmark has to build TLogPoint values with the same key and value arguments. It keeps reading p.key when it writes the channel levels, so TLogPoint probably exposes key and value the same way.

The weight formula, the channel levels and the loop over c from 0 to 3 all stay exactly as they are, so the file content being measured does not change. The other benchmark and the log-file test need the same switch. The log-file test should still confirm that samples round-trip unchanged.